A batch export can be handed a part whose built model is physically impossible. One example is a TO-220 whose centre lead is run low and long enough to pass through the chip. That row should fail on its own, with a message that names the two solids that collide, and the export should carry on with the other rows. The same sentence should appear as the row's Message and in the output pane. Users then see why the part was refused instead of getting an unsound model written out or a vague failure.

The real-run test for failed rows already covers three kinds of refusal: a solder-ball pitch that is not positive, a TO-220 asked for a model type it has no such model for, and a QFP with an unknown modeling type. Each row must end in "Failed", with the expected sentence both as the row message and as a "name: reason" line in the output pane, before the "fine" row's grid complaint. Nothing in it exercises a part that passes the parameter ranges but whose built geometry breaks. The companion work moves that check into the device's rule check, which builds the model. So the export has to report it in the same words.

I'll build the case from `default_parts::MakeDefault("TO-220")`, cast it to `pkg::pdevice::PowerDevice`, set `outer_shape_param.A2` to 0.6 and `inner_shape_param.inner_lead` to 4.5, and write it with `WritePartFile` into `parts_/TO-220/lead.qvx`. The property-model test uses the same two values and expects the sentence "The model of the part is not sound: chip_group / chip and lead_group / lead(1) overlap." Reusing that exact text here pins the export to the same wording the Save and Preview refusal gives. I'd rather write a real file than build the part in memory. That goes through the reader path every batch row takes, and it matches how the invalid-pitch row is made. That means the test needs the power_device header.

The new row uses the "Detail" model type. Simple is refused outright for TO-220, as the second row shows, so Detail is the choice that reaches the geometry check. It is added as the fourth row, so the loop now checks four rows and the reasons vector gains a fourth entry. The pane expectation inserts "lead: " plus that reason between the odd row and the fine row, which keeps the row order intact.

The test must also keep asserting that no output files exist and that the compact entry count stays zero. A geometry failure must not leave a partial export behind, and the failed row must not stop the rows after it from reporting.